When the stats dialog opens modally, the keyboard focus is probably not on the memo that shows the statistics. Users who want to scroll or select text with the keyboard have to click into the text first. The memo should have focus as soon as the modal dialog appears.

EscapeLeavesTheModalWindowOpen already checks that TStatsForm is the active modal widget. It also sends Escape and Return straight to form.Memo1 and checks that the memo state and the open window are unchanged. Because QTest::keyClick targets the memo directly, the test never shows where real keyboard input goes once the dialog is up. If focus lands on the close button or nowhere, Return could activate a button for a real user, and arrow keys would not scroll the text. The test would still pass.

I want the form to give Memo1 focus when it is shown, probably in its constructor or show path; I still need to look at where that belongs. In the test I record form.focusWidget() == form.Memo1 inside the same callback that captures the modal state, before any keys are sent. I assert it after modal and before the key checks. Checking focusWidget() on the form, not QApplication::focusWidget(), keeps the assertion independent of window-manager activation timing in a headless run.